The audit export-log test for writing to standard output under its device names (/dev/stdout, /dev/fd/1, /dev/../dev/stdout) should check only one thing: the export's exact bytes reach the pipe, alone. It should not depend on the notice the command gives when no explicit times are passed.

The StandardOutputUnderItsDevNames case now runs "audit export-log -o target" with no time range. The command probably prints a notice about explicit times when none are given. That notice is unrelated to what this test checks, which is that these three targets behave like -o - and carry kHostile byte for byte. Depending on how runCase compares output, the notice could make the case fail or blur what it pins down. I'll pass explicit bounds instead, -s 1761197787000 and -e 1761197788000, so the notice never fires. The other option is to add an expectation for the notice, but that would tie this test to the notice's wording and where it goes, and that belongs in a test of its own. The loop over all three targets, the AuditExportLogs reply and the expected .out stay as they are. I'll extend the comment to say that the notice stays off the output.

Alongside this, replaceFile's signal cleanup changes. It now takes over a stop signal only when that signal's action is the plain default, not when it is ignored or handled. Its doc comment and test need to follow: the ignored-SIGHUP case goes, and each remaining signal must still end the child, leave "old" in place and leave no temporary file.